In the headless GUI backend, changing a window's title, visibility or top-most state after it is opened does not show up reliably in what tests can inspect. Both the live window record and its entry in the window history should reflect such changes. Looking up by title should find the window while it is open and stop finding it once it closes. The title the window was opened with should stay as it was. Without this, tests of install-progress style dialogs cannot check what the user would actually see.

The headless backend keeps a live record per window number, reached through headless::Window, plus a history from headless::WindowHistory that close updates: the existing reopen test checks the history's open flag. I need platform::SetWindowTitle, SetWindowVisible and SetWindowTopMost to write into both the live record and its current history entry. Otherwise tests that read the history after a close see stale values. The record should carry its current title, visible and topMost separately from spec, and spec.title should remain the opening title ("window 2" from the test helper). I still need to check how the history entry is tied to the live record: a shared object or a separately synced copy. Syncing a copy means every setter has to update it too.

headless::FindWindowByTitle should match the current title, not spec.title, and only among open windows. After CloseWindow it returns nothing. The test opens hidden, then sets the title, visibility and top-most flag. It checks both views, the lookup before and after close, and that the last history entry is closed.